While an operation is being recorded in the undo journal, some code needs to look at the solution as it stood before that operation began. Today the only way back is to undo, which loses the edits already made. I want a way to run a piece of code against the pre-operation state and then get the working solution back exactly as it was. That means the same sessions, occupancies, '*' counters, free texts and modified flag, with the open operation still open and its recorded steps intact. This must hold even if that code throws.

The journal already keeps `entradas_` with `inicioAbierta_` marking where the open operation starts, and `DeshacerHasta` can roll the solution back to a given entry. Rolling back consumes the work, though. No path I can count on plays those entries forward again. So undoing mid-operation to inspect the earlier state would throw away what the user is doing. The need is to visit the prior state temporarily.

Replaying the entries after undoing them would need a redo path for every kind of entry, and I can't count on one existing. Instead I'll photograph everything an undo can touch, then undo, run the action, and copy the photograph back. Undo can touch the `Sesiones` array up to `UltimaSesion`, the `Ocupacion` grids of groups, teachers and rooms, `AsigProfs` (the '*' counters), `TextosLibres` and `SolucModificada`. The grids are walked in a fixed order over `Grupos`, `Profes` and `Aulas`, skipping any resource whose `Ocupacion` is null. Taking and returning use the same walk, so the flat buffer lines up. I also copy the open operation's entries before undoing, then truncate `entradas_` to the start, reinsert those entries and reset `inicioAbierta_`. Anything the action itself records is discarded. That is deliberate, because the action only looks.

There are a few edge cases. If nothing is open, or the open operation has recorded nothing yet, the current state already is the prior state, so I just run the action. `UltimaSesion` may be -1 and `NumAsigProf` may be 0, so the copy lengths are clamped at zero. The action may throw. Restoring in a catch-all and rethrowing keeps the solution and journal consistent. The snapshot lives in an anonymous-namespace helper, and `<algorithm>` is needed for `std::max`/`std::copy`. Whether `<functional>` comes through the header still needs a look. If undo ever learns to change some other array, this snapshot has to grow with it, so the comment should list what it covers.

A test should open an operation, place or move sessions, and call the new entry point with an action that records occupancies and session positions. That record must match the pre-operation state. Afterwards the sessions, occupancies, counters, texts, modified flag and journal length must equal what they were before the call, and a later undo must still work. A second test should make the action throw and check the same restoration. A third should check that the action runs directly when no operation is open.